The signer's "My" store knows only certificates kept in its own private directory, with plain RSA key files. Users who keep signing certificates in their NSS database or on a PKCS #11 smart card or token cannot sign with them. Own-store keys protected by a passphrase cannot be used either. Certificates from the NSS database and from tokens should be listed alongside the own store. Each key should report its real provider: the token's label, or "NSS Certificate DB". A PIN or passphrase should be asked for only when signing, never while listing. Token failures should be reported as smart-card errors.

Today the internal header describes a CertRecord that can come only from the own store. Its id is the store entry, and there is one function, UsableKey, that loads the key file, insists on RSA, checks it against the certificate and returns it. Every caller that only wants to know whether a certificate can sign has to load the key to find out. For an encrypted key file or a token key, that would mean asking for a PIN while the store is being enumerated, which is wrong.

I am splitting that question in two. HasUsableKey answers without any prompt. AcquireKey returns a key ready to sign and may go through CPinPrompt. Its failures include SCARD_W_CANCELLED_BY_USER, SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED, SCARD_W_REMOVED_CARD and NTE_BAD_KEY. For an encrypted own-store key, HasUsableKey can only look at the certificate's public key type, so it reports RSA-or-not and leaves the match check for signing time. Records from the NSS database or a token are listed only when their key can sign, so HasUsableKey simply accepts them.

The record needs a CertSource, a provider name defaulting to VARDEO_KEY_STORE_PROVIDER, and a shared TokenLocation. The location holds a shared_ptr to the CPkcs11Module, so the module stays initialised as long as any record points at it. It also holds the slot, the token label and serial, the CKA_ID the certificate and key share, and the pkcs11: URI. The id field stays for own-store entries. Other sources build records too, so MakeRecord and ParseCertificate move out as shared helpers rather than being re-coded for each source. A null result from MakeRecord means the bytes are no certificate. KeyPtr becomes a named alias.

Several things elsewhere have to follow. CertificateStore::LoadKey has to take an optional passphrase, and a KeyIsEncrypted query is needed. CCertificateSources::AcquireTokenKey handles the non-store sources. The CLI import check passes the import password to LoadKey. PP_NAME must report rec.provider, and the smart-card error codes go into CryptoApi.h.

Tests should cover several cases. An encrypted own-store RSA key is listed without any prompt. Cancelling the prompt gives SCARD_W_CANCELLED_BY_USER. A wrong passphrase gives SCARD_W_WRONG_CHV. An encrypted non-RSA key gets NTE_BAD_KEY from HasUsableKey. A record from a token reports the token's label as its provider.